Encoding GIFs of screenshots, drawings and other images with large flat areas is slower than it needs to be. The LZW encoder spends as much work per pixel inside a long stretch of one colour as it does in busy image areas, even though its table already holds long one-colour strings. Encoding such images should be noticeably faster. Photographs and dithered images must not get slower, and the output must stay byte-for-byte identical for every bit depth, for interlaced images and across table resets.

Today EncodeRows reads one pixel at a time. A two-pixel string is found through rootChildren. Longer ones go through the children links (recent and older) of the current code, and when those miss, through a probe of the hash table. A flat area of one colour builds the table up one code at a time: each new code is the previous one-colour string plus one pixel. Matching the greedy longest string therefore walks those codes one pixel per step, with a load and a compare each time, even though the answer is predictable.

The fix comes from that structure. Say the longest string of colour p repeated in the table has length L. Then every shorter one-colour string of that colour exists too, because each was made from the one a pixel shorter. When the pending string is the single pixel p and more pixels of p follow, the greedy match can go straight to the code for length 1 plus the count of matching pixels ahead, capped at L and at the row end. For that, each colour keeps its one-colour codes indexed by length (runCodes), along with its longest length (longestRun). Each code also records whether it is a one-colour string and of which colour (runOf), so that a new code can tell whether it extends a one-colour string. The new length is current.growth minus 4, since growth is length plus 5. For 8-bit pixels, the pixels ahead are compared eight at a time, using the count of trailing zeros to find the first difference on little-endian machines. Other machines and other bit depths fall back to a per-pixel check.

The shortcut adds work to every new code, and photographs would pay for it for nothing. So I gate it at dispatch. The encoder samples every fourth row and turns the shortcut on only when at least a quarter of the 8-byte words repeat a single byte. A picture too narrow to have any whole word gets no shortcut. Runs becomes a template parameter, so the other path compiles without the per-code run bookkeeping. Inside the run path, the bookkeeping is branch-free: in busy areas, whether a new string is one colour is close to random. A store for a mixed-colour string goes to one spare entry past the real ones, at kRunScratch and at longestRun[256]. The check itself is asked only when four pixels in a row match, which photographs rarely have, so that branch is well predicted. I also force the lambdas inline, because a real call would keep every captured local in memory across the loop.

There are several edge cases. The jump only happens when longestRun is greater than 2 and at least two matching pixels follow. Strings of two pixels stay with rootChildren, so a longest of 2 means no longer string exists. If the jump lands on the row end, the loop breaks with the prefix pending, just as the per-pixel path would leave it. The jump never crosses a row, which matters for interlaced row order. On a reset, startOver puts every longestRun back to 2. runCodes needs no emptying, because only entries up to the longest are ever read. Roots start with runOf equal to the colour plus 1, and pair codes set runOf as they are made.

Beyond this encoder, the test suite needs images that exercise the new path. Its existing pictures are noise, patches and one single colour, which probably either miss the gate or never leave a one-colour string for another colour.

The tests should cover block images: long runs of several colours, runs that cross row ends, and occasional stray pixels. They should run at 8 bits with enough data to force resets, at 4 bits interlaced, and at 1 bit with an odd width. Each should round-trip and should match the plain reference encoder's bytes exactly, which pins down that the jump picks the same greedy match.